Each device-screen test fixture (Veltra 6, ZK1, Kelvade 450 and probably others) carries its own copy of the same setup and teardown boilerplate. The copies reset the process state and records, clear the Faderon position, build a fresh program folder under FADERON_TEST_TMP and point FADERON_PROGRAM_DIR at it, wire the selection and message sinks, and unload the screen, drop the bus and clear the sinks on teardown. The copies drift and make new fixtures tedious to write. I want this shared behaviour to live in one place, so each fixture keeps only what is specific to its device, and tests behave exactly as they do now.

Today Veltra6Fixture derives straight from ::testing::Test. In SetUp it calls fk::ensureApplication, replaces faderon::State() and faderon::Records() with fresh values, and sets FaderonPositionX/Y to kNoPosition. It then removes and recreates "$FADERON_TEST_TMP/program" with "Mic Models" and "Rec Models" subfolders, exports FADERON_PROGRAM_DIR, installs a show-selection hook that counts into selectionShown_, and installs a message sink that routes through fk::msgBox. TearDown unloads the screen if it is loaded, processes events, calls vbus_configure(""), and clears both hooks. The fixture also holds program_, screen_ and selectionShown_, along with open() and press() helpers. The ZK1 and Kelvade 450 fixtures repeat nearly all of this word for word, and both carry an identical writeTable helper for the ten mic and receiver tables.

I plan to move the common parts into a class template in screenkit/testing/screen_fixture.h, parameterised on the screen type. Each fixture can then derive from it with its own GUI class, here Main_Veltra6_GUI. A single non-template base would fall short, because screen_ must be typed to each concrete screen for the device tests to reach its members. Rather than have the base override SetUp/TearDown, I am giving it small named steps: resetProcess, makeProgramFolder (taking optional subfolder names), routeSelectionAndMessages, closeScreen, dropBusAndRoutes and openWith. This order matters. Veltra 6 must set ProgrammerTitle and assert Driver().loaded() between the reset and the folder creation, and it must close its driver after the screen unloads but before the bus is dropped. A base-driven SetUp would take that ordering away from the fixtures. openWith takes the launcher and the screen accessor, so open() becomes one line. press, program_, screen_ and selectionShown_ should probably move into the base too, since tests still use them under the same names.

Some things stay local to Veltra 6: ProgrammerTitle, the OK-message sink and clearing it, and Driver().Close(). ZK1 and Kelvade 450 get the same treatment, with writeMicAndReceiverTables replacing their duplicated writeTable loop. The header includes that only served the moved code (report, state, record_sets, dialogs, formkit testing, vbus, QDir, cstdlib) can come out here. The new header must provide them instead, because this fixture still names faderon::State, fk::msgBox and QString.

Edge cases: ASSERT inside helper functions only returns from that helper. Failures in makeProgramFolder or openWith therefore need the same effect they have now, or SetUp should check HasFatalFailure where it matters. TearDown has to stay safe when open() was never called, so closeScreen must still check screen_ for null. The existing Veltra 6, ZK1 and Kelvade 450 tests should pass without changes. That confirms the program folder, the environment variable, the selection count and the message routing all still behave the same.